The arena harness that plays computer levels against each other in a headless game is still written for the old blocking wait model. TurnFlow and the dialog port now work with coroutine tasks and a timekeeper. The arena needs to compile and run against that model again, so that automated computer-versus-computer runs keep producing results.

The arena builds a headless world: a ManualClock, an InstantWait wrapped around it, a HeadlessBoard, and an ArenaTable that acts as the dialog port. The TurnFlow receives the wait object. Its showEndDialog is a plain void override that sets `finished` so the loop knows a game ended. The flow and the dialog port have moved to an asynchronous design. TurnFlow now takes a Timekeeper instead of a MessageWait, and showEndDialog returns a Task<> and takes EndDialogText by value. That value parameter probably exists because a reference could dangle across a suspension. So the arena no longer matches the interfaces.

The smallest fix follows what the network fuzz world does. I swap InstantWait for InstantTimekeeper built on the same clock, include instanttime.h in place of the two wait headers, and pass the timekeeper to TurnFlow. I turn showEndDialog into a coroutine that sets `finished` and then co_returns at once. There is no reason to suspend, because nothing in the arena waits on the user. I still need to check that the arena loop does not depend on `finished` being set before the flow's task queue has drained. A run with a fixed seed should end every game and give the same tallies as it did before.